This message-box source still uses the old layout: opening braces on their own line for functions and constructors, and short `if` guards split over two lines. The rest of the code base is moving to one consistent format, so this file should follow it with no change in behaviour. While I'm in it: each button's click handler holds on to the face object that built it, not just the dialog it closes. A click should depend only on the dialog, so a moved or separately owned face cannot leave a handler pointing at the wrong object.

Today the file defines `LineWidth`, `IconForCaption`, the `CBoxFace` members and the `CMessageBox` members with the opening brace on a line of its own. Small guards such as the two caption checks in `IconForCaption`, the extra stretch for centred buttons and the full stop appended in `CutLines` take two lines each. Elsewhere the code is being brought to attached braces and single-line short guards. The test file is also being reformatted, with its case tables written one field per line, so this file should match.

The one change that is more than layout is in `CBoxFace::AddButton`. The lambda connected to `clicked` captures `this` and calls `m_box.done(result)`, so it reaches the dialog through the `CBoxFace`. The connection's context object is `&m_box`. Qt therefore drops the connection when the dialog goes away, but it knows nothing about the face. `CMessageBox` holds the face as the member `m_face`, and other boxes probably hold one the same way. Whether every owner keeps the face at a fixed address for as long as the dialog lives still needs a look. If a face were ever copied, moved or destroyed before its dialog, a click would read through a stale pointer. I'll capture the dialog pointer itself as `box = &m_box` and call `box->done(result)`. The lambda then depends only on the object that already bounds the connection's life. I could also make the face non-copyable or tie its life to the dialog more strictly, but that is a larger change for the same gain. The capture change is local and clearly right.

Nothing else should move. The button's object name stays `button%1` with the result, which is what the tests' `Click` helper finds by name. The insertion index stays `count() - (m_bCentreButtons ? 1 : 0)`, so new buttons still land before the trailing stretch of a centred row. `CutLines` keeps its clamp of `width` to at least 1, its rule of adding a full stop unless the text ends in `?`, `!` or `.`, and its cap of `CBoxFace::kLineCount` lines. `reject` still ends with `done(2)`, and the OK button still gets result 1, is made default and takes focus.

The edge cases are the ones the formatting must not disturb. Joining the `if` lines must keep each single statement under its guard. In `IconForCaption` the error caption must still win over the warning caption, with information as the fallback. The stretch for centred buttons must still be added only when `bCentreButtons` is true; otherwise the insertion arithmetic would be off by one. I'll re-read those three spots after formatting and not assume the formatter got them right.

Other files are getting the same treatment. That includes the test source, where the include order and comment spacing change, and the drawing code's function bodies. Files that use `CBoxFace`, such as the confirm box, probably have the same brace style and, if they build their own buttons, may carry the same `this` capture. I'll check them rather than assume.

For tests, the existing `CutLinesTest` table covers the line cutting and should pass unchanged, which shows the reformat kept the logic. The scripted modal tests should keep confirming that clicking `button1` or pressing Enter ends a message box with its OK result, and that the confirm box returns the result of the button clicked. A useful addition would be a test that clicks a button after the box is fully built and checks `result()`. That ties the click-to-`done` path to the dialog alone.